The pacing timer is re-armed from scratch on every tick, even when the cycle is steady and nothing has changed. That adds a kernel timer call to each pass of a hot loop. A steady cycle should keep running on its own, with re-arming only when the timing actually changes.

Right now `PacingTimer::arm` calls `set_relative_us(pacing_due_to_wait_us(due_))` every time, so the timer is one-shot and gets re-armed at each tick. The fix is to arm it as a periodic timer. The period is the steady due for the platform: `kPacingDueWin7` or `kPacingDueDefault`, converted with `pacing_due_to_wait_us`. The first wait is the current `due_`, so a corrected wait still applies once. After that I skip the call entirely and report success, but only when three things hold: a mark already exists, `due_` equals the steady due, and the timer's own `period_us()` matches. Any new measurement, any drift correction, or a timer that is not running at that period goes back through `set_periodic_us`.

The platform `WaitableTimer` needs to support a periodic arm and report its period, so that part has to change too. On Win7, `have_mark_` is never set here, so it probably still arms every tick. That needs a look. Tests should check that a steady cycle arms only once and that `arm` returns true when it skips. They should also check that a changed `due_` arms again with the corrected first wait and the steady period.